The JPEG benchmark reads its photo through a store opened directly over the host file. The program itself mounts its store over its own folder on drive C:. That means the benchmark does not measure the real load path. The benchmark should read the photo the way the program does.

Today main reads the JPEG into g_jpeg_bytes and sets g_jpeg_name from whatever ToolOpenStoreFor(g_jpeg_host) returns. The benchmark then decodes through that store, which is not how the program loads images. The program mounts a store over its own folder on a private machine's drive C:, so the path translation and mount layer are never exercised here. Timings from this setup probably understate the real cost.

I still call ToolOpenStoreFor, but only to bring up the machine, and I bail out with 1 if it returns empty. Next I create C:\BENCH and use SYS_MapPath to find its host location, then write the photo bytes there. After that I BF_Unmount the tool's store and BF_Mount one over "C:\BENCH\" with the "*.cbf" pattern. The name to load becomes just "photo.jpg". Every setup step except writing the photo and unmounting returns 1 on failure, so the benchmark does not run against a half-built mount. The new includes for machine.h and store.h are needed for these calls. A check should pin down that decoding "photo.jpg" through this mount gives the same image as before.